When the cover window looks for a local cover, it settles on exactly one file: `folder.jpg` or the alternative name in pattern mode, or the folder's first picture otherwise. If that file cannot be used, for example because it is damaged or not really an image, the window shows no cover. This happens even when another picture in the same folder would work. The local search should instead report every usable picture it finds, in its order of preference, so the window can fall back to the next one. That way a single bad file no longer hides a good cover.

Today `choose` gives back a single `Choice`. In "Pattern" mode it goes through `patternChoice`. That returns `noCover` when the song's folder is not absolute, such as an idle player or a stream. Otherwise it takes `folder.jpg` if it exists, then `m_rules.altCover` if that is set and exists. In any other scan mode it calls `firstPicture`, which takes the first entry of `LocalCoverFiles::pictureFiles`. Only one path comes out either way, so whoever loads the picture has nothing left to try when that path fails to decode. The cover window is probably moving to a resolver that can work through alternatives. For that it needs the full ordered list rather than a single verdict.

So I am replacing `choose` and `patternChoice` with one call that returns a `QStringList` of existing paths. It keeps the same guard: a folder that is not absolute yields an empty list, so nothing is read from the working folder. In pattern mode the order stays `folder.jpg` first, then the alternative name when it is non-empty. In the other mode it is every picture `pictureFiles` lists, joined to the folder and filtered by `fileExists`. The list carries plain paths. `keepRatio` still comes from the rules, so the caller can build a choice with `pictureChoice`. I leave `firstPicture` in place because something may still rely on it, though that needs a look. Every caller of `choose` has to move to the list, and the header must drop the two old declarations.

Tests should pin down several things. Pattern mode lists `folder.jpg` before the alternative name. An empty `altCover` adds nothing. Missing files are skipped. A non-absolute song path gives an empty list in both modes. The picture mode returns all pictures in the order `pictureFiles` yields them, not just the first.